Scrolling or opening a view with much new text stutters. Each line seen for the first time is turned into a cached picture on the spot, and making that picture costs far more than drawing the line directly. When many new lines appear at once, a single frame can end up waiting a long time. Picture-making should only ever take a small, bounded share of time, and any line without time for a picture should simply be drawn directly. Making a picture should also cost less than it does now, while what appears on screen stays exactly the same.

Today `drawLine` calls `makePicture` whenever a line passes the device and clip checks. That call has no limit on how often it runs. `makePicture` builds five separate `QImage`s through its `render` lambda: one with the whole line and one for each of the four glyph sets. Each image is filled and gets its own `QPainter`, render hints and pen. The frame around the line is padded by the full ascent plus two pixels on every side, so for a tall font each image is roughly three times the line's height. The pixel check then walks every pixel, loops over the four sets, counts how many are inked and compares the single one with the whole line. All of this happens inside the frame that first shows the line. A screen full of new lines pays the cost many times in a row.

The main fix is a time budget. I want a small object that earns credit at a tenth of the real time passing, capped at half a millisecond, and pays out the measured time of each `makePicture` call. In `drawLine` I check the credit before making a picture. If none is left, the line goes straight to `line.draw` and returns, without setting `failures`, so the line can get its picture on a later frame. Credit may go negative after an expensive make, and later makes then wait until the debt is paid off. That keeps the long-run share near a tenth, and the cap keeps any one burst near half a millisecond plus one overrun. I keep it as a function-local static in `drawLine`. It is shared by every line, which is the point. It is probably only touched from the GUI thread, but I still need to check that nothing paints text from another thread.

I could use a fixed count of pictures per frame instead, but there is no frame boundary here. The cost also depends on line length and font size, so measuring time with `QElapsedTimer` fits better.

The second part makes each picture cheaper. I draw the whole line and the four sets stacked one under another on a single image of height `h * (1 + kSets)`. That means one allocation, one fill and one painter, and each set is offset by `h * (1 + k)`. I also cut the padding to a third of the ascent plus two. Ink that reaches further than that now touches the edge, and the existing edge test rejects it. Those lines fall back to direct drawing after `failures` is set, so the output stays correct and only a few odd glyphs lose caching. The per-pixel test becomes an OR of the four sets compared with the whole line, then a count of inked sets only where there is ink. If exactly one set is inked, the OR equals that set, as before. If two are inked, either the OR differs or the count catches it. If none is inked, the whole line must be zero. So it accepts exactly the same pictures as before, with less branching, and I write the four scanline pointers out by name.

The edge test can now read `left`, `top`, `right` and `bottom` directly, and the `ink` rectangle is built only for the copy and the picture's position. The copy now comes from the stacked image. Since `ink` lies within the first band, it still takes only the whole-line picture.

A test should pin down that rendered output is pixel-identical whether a line takes the picture path or the direct path. It should also check that lines with ink past the smaller frame still draw in full, and that once the budget runs out lines are still drawn and not dropped. The equivalence of the new pixel check is worth a direct test too. Glyphs that overlap across sets must be rejected, and a line with no ink must yield an empty `made` picture.